Several servers can share one data directory, and the administration commands write to the same store from their own process. Today nothing carries changes between processes. When an administration command changes something, the connected users are not told until their next login. Typing notices from one server never reach users connected to another. The login failure throttle also only counts failures its own process has seen. Each server should learn promptly what the others, and the administration commands, have changed and tell its connected users. Failure streaks should count on every server.

Right now the SQLite store opens the file and sets its session pragmas inline in open(): synchronous=FULL for durability against power loss, and foreign_keys=ON. Nothing in the schema lets one process leave a message for another. A server tells only its own connections about its own writes. Typing goes out through fanOut.deliver(notice, 0) and stays on that server. The login throttle keeps its streaks in memory, so a second server, or a restart, starts from nothing.

The need is a channel through the store itself, because the store is the one thing every server and every administration command already shares. I'm adding a migration with a feed table: an AUTOINCREMENT id, stream, users, everyone, type, body, close_code and created_at, with an index on created_at. AUTOINCREMENT matters here. Once pruning deletes the newest rows, SQLite must not hand out those ids again, or a reader holding a position would skip fresh entries. The same migration adds a login_failures table keyed by account, holding the count, the last failure time in ms, and the addresses.

The feed has three operations on the SQLite side. publish() runs in one transaction: it first deletes entries older than feedLifetimeMs, ten minutes, then inserts each notice stamped with the current time. feedStart() sets the position to COALESCE(MAX(id), 0), so a server that just started does not replay old entries; its users get current state at login anyway. feedRead() selects everything after the position in id order, advances the position, and rebuilds each notice through the shared noticeFromQuery helper, taking chatId from the stream column. It takes a hash of per-stream positions and a bool that SQLite has no use for, probably for other backends, so here they stay unnamed. ok reports whether the query succeeded. Readers poll within a second, so ten minutes is generous. A server gone longer than that misses entries, and its users catch up at their next login.

I'm moving the pragmas into a prepareSession() override. The base SqlStore::reconnect() reopens the database and then calls prepareSession(), and a reopened SQLite connection would otherwise lose synchronous=FULL and foreign key enforcement. The base version returns true.

Elsewhere, Logins reads the account's stored streak in the same reader task as the user lookup. It merges that streak into the throttle before queueing the check, and after each outcome, or an abandoned password login, it writes the streak back through the writer inside a savepoint, so a failure there does not sink the messages committed with it. setLoginFailures() also forgets streaks older than the throttle's forget window. ChatService switches typing to fanOut.publish so typing reaches other servers without being stored as a change. Edge cases to watch: users and addresses are joined with spaces and must never be a null string, since the columns are NOT NULL, which is why joinUsers prefixes an empty literal. An empty notices list still prunes and commits. created_at comes from each writer's own clock, so skew between hosts only shifts pruning a little.

Tests should cover these points. The migration applies to an existing database and produces both tables. A second SqliteStore on the same file, after feedStart, reads exactly the notices published later, in order, with stream, users, everyone, type, body and close code intact, and its position advances so a repeat read returns nothing. Entries older than the lifetime are gone after the next publish. The pragmas hold after a reconnect. A failure streak written for an account reads back with the same count, time and addresses, and stale streaks are forgotten.